The command table tests are longer and slower than they need to be. The menu check runs once per window kind, starting a fresh shell fixture each time. It stops at the first unnamed item or repeated shortcut, so several clashes take several runs to find. The check on a window's caption following its document record is a separate test that starts the fixture again. Many single-value comparisons make failures hard to read.

I want a shorter file that starts the shell fewer times and reports every clash in one failure message. It should still prove that each window's menus are unambiguous, that document items act on their own window, and that the caption follows the record.

Today eachWindowsMenusAreUnambiguous is data-driven, with one row each for the main, document and browser scopes, and every row builds its own ShellFixture. Inside, it walks the items of the built menu bar and puts names and shortcut strings into QSets. It fails at the first item with an empty objectName, the first repeated name or the first repeated shortcut. itemsActOnTheirOwnWindow and windowsFollowTheirRecords each start the fixture again. Both do their checks as a string of separate QCOMPAREs, one value at a time. The includes also list single Qt headers one by one, while the other test files are moving to the QtTest and QtWidgets umbrella headers. I'll follow them here.

For the menu test, one fixture is enough. I'll loop over the three scopes in the body. Each pass builds its own owner QWidget and WindowMenus, as each row did before. Rather than sets, I'll gather names and non-empty shortcuts into QStringLists. A small lambda keeps a "seen" list and sends each repeat to a "twice" list. Comparing twice(names) + twice(shortcuts) against an empty QStringList then prints every clash at once, which a QSet-based early exit cannot do. Empty shortcuts are now skipped explicitly. The old code put the empty string into the set and only skipped the duplicate check for it.

Unnamed items and an empty bar get one QVERIFY2: the list must be non-empty and contain no empty string, with all names joined as the message. One cost of the loop is that the scope is no longer in the failure's row name. The printed names should usually show which window failed, but I accept that trade for the single start.

Next I'll fold the caption check into itemsActOnTheirOwnWindow. It already has a shell, a table and the first document, so I'll take a DocumentTable reference once near the top and reuse it for setCurrent. Paired values go into one comparison each. The two selection lengths become "4 0". The two texts, joined with a bar, become "|text". The detached-menu check becomes one QVERIFY that the second document's selection length is still 0 and its format still Dos. For the caption, I'll mark the first document's slot modified, keep its windowTitle, write a file and call setSaved. Then I compare the kept title and the new one, joined by a space, against "Untitled [slot]*" followed by the path. The document must also end unmodified with the saved path as savedPath. I use the slot variable rather than a literal, since the document's slot is not fixed at 0. The earlier Delete probably already marks the document modified, so setModified(true) is harmless. The expected caption still needs the star either way.

The old record test also stepped through the three save formats. It checked that mnuTUNIXformat and mnuTMACformat are checked and mnuTDOSformat is enabled as the format changes. It then checked that picking a format from the menu marks the document modified. I am not carrying that into the merged test. Before I drop it, I still need to confirm that the format toggles and the modified mark are covered in another test. If they aren't, they need a home there rather than being lost.

After the change, the tests should still pin down that each scope has a non-empty, fully named menu bar with no repeated names or shortcuts. They should also pin down that Select All and Delete touch only their own window, that a detached command does nothing, and that Update sends a browser request for "#updates". Finally, the caption should go from the modified untitled form to the saved path.